Authors edit sound files while the game runs, and "clear wave" (or "all") should make the next play read the edited file. No application-level test covers this today. The sound tests' wave-file helper should be usable from the app tests under a clearer name.

The sound tests build WAV files from a small description struct, WaveSpec, passed to MakeWave, FmtChunk and WaveSamples. Its users include this fixture's SetUp (one second, a 20 ms blip, a stereo file and a truncated one), the positioned-sound test, and the WaveFile parsing tests. I want a GameApp event test to write a sound, play it, rewrite it longer, call ClearCache with "wave" and with "all", and check that the next play picks up the new length. That test will include the sound test-files header from the app side. The name WaveSpec reads like a production format type and is probably easy to confuse with something the app or sound headers declare, which still needs a look. Qualifying it with test:: at each use would still leave it misleading, so I would rather rename it to WaveShape, since it only describes the shape of a generated file.

The rename touches every user. In the WaveFile tests that includes the Case member, which becomes shape. Brace initialisers such as {1, 2, 22050, 16, -1, 2205} keep their field order. The new test should pin several things. After the clear, VoiceCount for the effect drops to 0 and Cache().Count() is 0. A fresh Play then puts the file back in the cache, with DurationMs equal to frames*1000/22050 for the tripled frame count. It should also feed a tick source that advances by 1000 each start, so the start interval never blocks a play.